The rule for what counts as the same screen name (ignoring case and spaces) lives only in the app's routing state header. Code outside routing cannot reuse it without pulling in app internals, and so it may write its own copy that could drift. There should be one shared definition of screen-name identity that every layer uses.

Today every per-peer map (chat windows, conversations, buddy index, presence reports, pending questions, encryption intent) is keyed through routingPeerKey, an inline helper in routingstate.h that lowercases the name and strips spaces. In this file, wantsEncryption, toggleEncryption and sendWithoutEncryption use it to read and change state.encryptionIntent. The rule is really about screen names, not routing. So I will give it a home under oscar, in peerkey.h exposed as PeerKey::of, and have routingstate.h include that header. I could keep routingPeerKey as a forwarding alias, but that leaves two names for one idea, so I will drop it and update every caller. That covers this file, the message, presence and account-switch routing, PeerQuestion, and the transfer routing test.

The folding must stay exactly the same. Otherwise keys already written into encryptionIntent by onStateChanged would stop matching the keys read here, and a secure chat could stop warning when a message arrives unsealed. A test should check that differently cased and spaced forms of one name give one key. It should also check that intent recorded under one spelling is found and removed under another.